When the program asks logind to power the machine off and the request is refused, or the system bus cannot be reached, nothing is reported anywhere. The machine stays on overnight and nobody can tell why. The window should still say nothing, but the reason for the refusal should be written to standard error so that whoever finds the machine running can read it.

Today `requestPowerOff` builds a `PowerOff` method call on `org.freedesktop.login1.Manager`. It passes `false` for interactive and disallows interactive authorization, then hands it to `bus().send(powerOff)`. `send` is fire-and-forget, so any error reply from logind, such as a polkit denial or an inhibitor, is dropped. So is a failure to connect to the bus at the configured address. The interface comment promises the answer is not awaited, and I want to keep that.

I could switch to a blocking `call()`, but that would make the caller wait, and it contradicts "without waiting". Instead I take the connection once and check `isConnected()` first. If it is not connected, I report `lastError()` and return. Otherwise I wrap `asyncCall` in a heap-allocated `QDBusPendingCallWatcher` whose `finished` handler prints the error's message and name on error and always calls `deleteLater`, so the watcher doesn't leak on success either. This relies on an event loop running after the call, which the window probably provides. If the machine actually goes down, no reply matters. One small helper formats the message with a fixed prefix. The interface comment in the header should note that a refusal goes to standard error. A test could point the control at a bus address that cannot connect and check that stderr receives the message. Ideally another test would use a fake logind that returns an error reply.